Keeping the library folder behind a symbolic link, for example into a synced folder or a bigger disk, does not work. Opening the library accepts the link, but saving refuses to write through it, so changes never land. The identity store and the sync peer store each handle such links and folder permissions in their own, different way. Every place that keeps private data should treat folders the same: follow the user's own link, make the folder owner-only, and refuse a folder, or a link to one, that belongs to another user.

Today `open_in` creates the data folder with `create_directories`, then calls the local `ensure_private_dir` twice: once on the grandparent of the library path without narrowing, and once on the parent with narrowing. That helper calls `mkdir` with 0700, and when the folder already exists it opens it with `O_NOFOLLOW`. If that open fails but `is_directory` (which follows links) says yes, it returns success without touching anything. So a link is accepted here, even one pointing at another user's folder. Narrowing happens only when the owner is the effective user, and a failed `fchmod` is only logged as a warning. The merged file's own `make_private_folder` opens with `O_NOFOLLOW` and fails on a link. That is why a save into a linked folder fails even though opening succeeded. `remove_stale_temporaries` also skips any folder that is not a real directory by `lstat`.

The cause is three separate policies for one question. The persist file accepts links blindly, the merged file refuses them outright, and the identity store requires a real directory owned by the user. I could adjust just one of these, for instance letting persist refuse links too. But the point is to support a user's own linked folder while still refusing another user's, and that rule belongs in one place. So I move it into a shared `make_private_folder` in `private_folder.h`. Persist, the merged file, identity and the sync `prepare_parent` all call it, and persist drops `ensure_private_dir`, `PRIVATE_DIR_MODE` and the separate `create_directories` of the data folder.

Several edge cases need care. The shared helper must create missing parents, because persist no longer creates the data folder itself. It needs a look to confirm it does. Both library levels now go through the same call, so the outer folder is probably made private as well, where before it was only created. A failed mode change probably becomes an error instead of a warning. In the merged file, `remove_stale_temporaries` should still return 0 when nothing is at the folder path, checked with `lstat`. When something is there, even a link, it should pass the shared checks before a lock file is made in it. Sync keeps wrapping the failure as a peer store error, built from the message.

The test should pin down that a 0755 folder the user links in place of the library folder stays a link, becomes 0700, receives `library.doc` at 0600, and is read back on the next open. Then, with the link pointing at a folder `chown`ed to another uid, the save must fail. The store must keep its unsaved changes, the target's mode must stay 0755, and nothing must be written into that folder.